The ad banner at the bottom of the main window is created knowing nothing. It has no ad locations to fetch from, no folder to save downloads in, no on/off switch, no vendor logo and no way to open a clicked ad. It should take all of this from the program's settings and surroundings, so ads can come from the two configured locations and clicks open in the browser. The saved settings should keep the banner's three values. A first run from an older-layout settings file should leave the banner off, so nothing is asked of any ad server.

Right now OnCreate makes the banner through CreateChild with kAdBannerClass, the IDC_AD_BANNER id and a rectangle just above the status bar. That helper gives the window no creation data, so the banner has nothing to work with. It needs the program directory to save and unpack archives (SaveAdArchive and UnpackAdArchive), the two ad locations, the adBanner flag, the vendor site, the logo button and a way to open links. The cleanest way to supply these is an AdBannerSetup passed as lpCreateParams. Then the banner is fully configured before its first fetch can start. I could instead send it a message after creation, or let the ad code read the app globals. The first leaves a window that can exist without its settings. The second ties the ad module to the app's state.

So I write a small CreateAdBanner(window, client) that fills the setup from programDirectory, programSettings.adLocation1 and adLocation2, programSettings.adBanner, kVendorSite, app.pictureButtons[5] and OpenInBrowser. It then calls CreateWindowExA directly, passing &setup, with the same style, id and rectangle as before. The help headers come in for kVendorSite and OpenInBrowser. The setup is a stack local, so I still need to check that the banner copies what it needs during creation rather than keeping the pointer. I also need to check that pictureButtons[5] already exists at this point in OnCreate. My note says the banner reads the locations from the settings at each fetch, so they are probably references into programSettings rather than copies. That is worth confirming too.

Elsewhere, the settings code has to write the banner's three values, so the closing test expects twenty lines instead of seventeen. The first-run test should use a settings file in the older layout. That pins down that such a file counts as a first run and leaves the banner off, so no ad server outside the machine is contacted during the test.